When the updater cannot record a firmware transfer in its store, it still sends the firmware and exits with status 0. It tells the operator only that the record failed. When the cause is that the store cannot create the device's directory, for example because the store itself is read-only and the device is new to it, the message gives just a generic "could not create directory … error" line with an error number and no reason. The operator should also see why, such as "Permission denied" on that directory, so the problem can be fixed.

Today update_firmware catches the failure to record the transfer and shows "Could not record the transfer in the store: %s" with e.what(). The transfer still counts, so the status stays 0. When the device already has a directory and only the settings file can't be written, what() already names the settings path and "Permission denied". When the device directory has to be made and can't be, what() apparently carries only "UpdaterStore: Could not create directory <dir> error " followed by a number. The real reason is held in the exception's cause and never reaches the operator.

The fix I intend is in the catch block. If the caught exception is a FailureError, I pass its Cause() to the existing ShowCause helper, so a "cause:" line follows the main message. I prefer this to folding the cause into what() at the throw site, because other callers may already depend on that text. It also keeps the chain-display logic in one place. The dynamic_cast leaves other exception types showing exactly what they show now. I still need to check how ShowCause formats its output, since the test expects a line starting "\n  cause: ". I also need to confirm that the directory-creation error is in fact thrown as a FailureError.

The existing test, SaysSoWhenTheTransferCannotBeRecorded, covers only the read-only device directory. I'll turn it into a table of cases run in a loop. Each case names whether the device is already known, which directory to make read-only, and which stderr fragments must appear, in order. The second case makes the whole store read-only, taken from updater_.UpdaterDirectory(), and leaves the device unknown. Before each case the store is wiped and recreated, so the cases don't leak state into each other. The permission is restored right after the run, so the wipe can succeed. The error number is left unmatched: the expected fragment ends at "error " and the next fragment picks up at the newline before "cause:". That keeps the test free of platform-specific errno values.

The test should pin down several things: status 0 in both cases; the main message and then the cause line, found in order by searching onward from the previous match; and the settings left untouched. That means the original LATEST_DOWNLOAD line where the device was known, and empty settings where it wasn't. That last check assumes Settings() returns an empty string for a missing file, which I should confirm. SCOPED_TRACE labels each failure with its case name.